The start-up card verdict is buried in the daemon and tied to its report struct, so it cannot be tested directly. Tests need to judge a card image exactly as start-up does: the acceptance rule plus the library's own verdict. They should do this without starting the daemon.

Today judge_card lives in the daemon source and takes a StartupReport. It copies the global kvt_image and runs valid_KVT on the copy. It then asks describe_KVT for the library's verdict. If describe_KVT fails, it keeps the plain result with a "card valid" or "card invalid" reason. Otherwise it also requires verdict.valid and takes verdict.reason. Because it reads the global image and writes into the report, a test cannot hand it an image and look at the facts alone. I am moving it next to startup_action in the kvt namespace. It will take a const image, the StartupFacts, and a kvt_card_verdict to fill.

The header now has to include the card library header for those types. Start-up calls the new judge_card with kvt_image, report.facts and report.verdict. The copy stays, so nothing the library does can touch the caller's image. A test should pin down three cases. A card the acceptance rule passes but whose verdict refuses it is invalid and carries the verdict's reason. A failing describe_KVT falls back to the plain reason. The image the caller passes comes back unchanged.